The session's memory locking is hidden behind two tiny file-level helpers that only forward to the platform lock and unlock calls. A reader has to jump away from the start and teardown code to learn what happens there and why. The lock and unlock should be visible where the session starts and stops, with the rationale next to them. Behaviour must not change.

Right now `lockMemory()` returns `platform::lockProcessMemory()`, and `unlockMemory(bool)` calls `platform::unlockProcessMemory()` only when its argument is true. Each is used once. The start path stores the result in `locked_` just before `e_.accepting` is set and the driver's `start()` is called. Teardown passes `locked_` to `unlockMemory` and then clears it. The wrappers add no logic of their own, and their long comment sits far from the one place where the lock actually happens.

I'll call the platform functions directly. At the start site `locked_` takes the result of `platform::lockProcessMemory()`. Teardown keeps the `if (locked_)` guard before `platform::unlockProcessMemory()` and still resets `locked_` afterwards. I'll move the rationale to the lock call: page faults in the buffer switch, locking just before start and never while streaming, and refusal without the right not being fatal. How exactly the platform call decides which pages it locks belongs with that function, and its own comment still needs a look. I don't expect other callers, but I'll search for the old helper names first.

A test should pin down three things. Unlock runs only when the lock succeeded. `locked_` is false after teardown. A refused lock still lets start go ahead.